The final "result" event or answer of a command can be dropped silently when the reader is slow and output is backed up. That line is what scripts read to learn the outcome. Results must always arrive, and the program should not exit before the final answer has gone out.

Today JsonReporter::writeEvent hands every event to OutputChannel::write, and that drops a piece whole once kMaxPending bytes are already waiting. That is fine for progress and line events. It is wrong for a "result" event, and for the plain reply of a link test, because a script that misses it cannot tell what happened. The header only forward-declares OutputChannel. So I need the full include to take a delivery mode as a parameter, with a default of MayDrop so existing callers keep their current behaviour.

I don't want to make every write blocking. While several instruments update, the event loop must keep running. A unit's result is therefore Kept: it is queued past the limit but not waited on. The run's last answer is Awaited: it drains with no deadline until everything is out or the reader is gone. The callers that need this are the update and link-test commands and the port lister. A test should fill the pipe past the limit and then check that the result still arrives, and that an Awaited write returns once the reader closes.